Picking a language does almost nothing today. The window only records a language number (0 French up to 5 Italian), which is saved in game files and in "last32.dam", but the interface keeps showing its original texts. Choosing a language from the Help menu's entries or from the welcome panel's buttons should switch the whole interface at once. Every open window should follow, and the menu should show which language is active. The help pages should keep their current fallback. The result is a program that speaks the player's language, not one that only stores a number.

Right now TForm1 keeps a plain languageIndex_ member, set to 0 by default, with a getter and setLanguageIndex. The comment on that pair says the index travels in game files and in "last32.dam". The index is bookkeeping only. There is no slot for the Help menu's language entries or for the welcome panel's buttons, and the window never redraws its texts when the language changes. That is why choosing a language shows no effect.

I plan to hand the language state to a translations object owned by the window through a unique_ptr. The class is only forward-declared in the header. languageIndex() becomes a plain declaration with no inline member behind it, so it probably reads the index from that object, and the window no longer keeps a second copy that could drift. setLanguageIndex gives way to applyLanguage(index), which names the action better: every open window follows.

Overriding changeEvent lets the main window redo its own texts in retranslateUi when it is notified. How the other windows are told still needs checking, but relying on notification seems better than having TForm1 reach into each form. Each menu entry and each welcome button (Franais1Click through Italiano1Click, and Button5Click through Button1AClick) gets its own slot, and a QActionGroup keeps exactly one entry checked. buildLanguages runs after buildHelpMenu so those entries already exist.

On destruction I reset the translations first, so the texts go back to the source language while the window is still whole and nothing is retranslated halfway through teardown. The themesRenamed_ flag covers an edge case: four themes keep a single name once any language has been applied.

Elsewhere, the help test switches from setLanguageIndex(4) to applyLanguage(4). Whatever restores the index from a game file or from "last32.dam" probably needs to call applyLanguage too, and currentSettings still has to report the index. The test should check that applying Spanish still makes Rgles1 open the French rules page, Rkorvelan_f, while HelpWindow::rulesFor(4) still names Rkorvelan_es. Further tests should check that applying a language updates languageIndex(), checks the matching menu entry, and retranslates the visible texts.